When the settings file cannot be written, start-up reports the refused write once for each of its steps that writes: once per handler, or once for the message type and once more for the SysEx field. The user gets a pile of identical error dialogs. The refusal should be reported a single time at start-up, however many steps write, and the window should still open.

Today the unwritable-settings test for the file path and default only checks that at least one refused-write error follows the first-start device warning. It prints how many there were because the count varies with how many start-up handlers write. The other unwritable-file test pins the count at two: one for the message type, which is applied twice, and one for the SysEx field that start-up fills with "00". Each step that writes raises its own dialog, so the user sees the same complaint several times. I want the refusal reported once during start-up while the later refusal on a user change still shows its own dialog. The write path probably needs to remember that the refusal was already reported. That part still needs a look in the settings code.

The test should pin down exactly one error after the select-device warning, titled "Quarnel" and of kind Error. A later change to cbChanEnd should still add one dialog with the refused text and keep ItemIndex 5. The debug print of the count goes, since the count is now fixed. The sibling test's expected count drops to one, and its comment should say why.